When a run is killed after a listed recording has been renamed to its old-suffix name, the next run finds only that old-suffix file and processes it. If that entry then fails or is stopped, the file stays under its old-suffix name, even though a failed entry is meant to leave the recording where the user listed it. The failure report also never says where the file is. Such a file should get its listed name back, just as one renamed in the current run does, and the report should say so.

In AnnounceEntry the listed file, w.entry, is renamed to its source name, the old-suffix name, with RenameNoReplace. The comment there already says that when the listed name is gone but a file has the source name, left behind by a run stopped after the rename, that file is the one processed. Only a successful rename sets listedFileRenamed, though. GiveListedFileItsNameBack returns early unless that flag is set. So a leftover old-suffix file that fails or is stopped keeps its old-suffix name and is never mentioned as renamed back.

What the give-back logic needs to know is whether the listed file is now under its source name, not whether this entry did the rename. I will rename the flag to listedFileUnderSourceName and set it in both cases. It is set when the rename succeeds, and also when the rename fails with ENOENT while something has the source name. The ENOENT check matters. An error such as EEXIST, where both names are taken, is a different situation that other code deals with. There the file at the source name is not the listed one and must not be renamed onto the listed name. ENOENT alone says the listed name is free, so giving the leftover file that name cannot overwrite anything. I still record sourceRenameErrno as before.

NameTaken already does the lstat check I need, but it is defined after AnnounceEntry. I will move it above, unchanged. It counts any kind of entry, including a folder or a link, as taking the name. That is probably acceptable here, but it needs a look in case something other than a recording can sit under the source name. The comment on GiveListedFileItsNameBack has to change too. It should describe the name the file had before it took its old-suffix name, not the name "this entry gave it". A successful entry still keeps the old-suffix name, since giving back only happens for entries that end without a result.

The test should mix entries: a damaged file renamed in this run, a leftover left_OLD.wav listed as left.wav with left.wav absent, and a good file. After the run, left.wav should hold the leftover bytes. The report should say left_OLD.wav was renamed back to left.wav, alongside the existing bad.wav messages. The final directory listing should show left.wav and no left_OLD.wav.